The Game Terrain window keeps its own string-only settings store. It writes the Repaint materials checkbox as the text "0" or "1". Meanwhile the rest of the program is moving to one shared application settings object: the main window, the recent files and the window places all read from it. The Game Terrain window should use that same settings object too, so its boxes are remembered together with everything else. The checkbox should be stored as a real true/false value instead of a hand-made string.

Right now TfrmGameTerrain takes a SettingsStore reference. Each line edit gets its text from settings_.value(key, default), which returns a QString directly. The repaint checkbox is read by comparing the stored value against "1", with "0" as the default, and it is written back as "1" or "0". The caller, AppWindows, owns a SettingsStore and falls back to an in-memory store when none is passed. The program is moving to a single AppSettings that AppWindows receives by reference and passes on to TForm1, the remembered boxes and the window places. The Game Terrain window needs to take that same object, or it will keep writing somewhere separate.

AppSettings::value hands back a variant rather than a string, so I convert it: the edits take value(...).toString() with the default text wrapped as before. The checkbox reads value(key, false).toBool() and stores the bool itself. I could keep the "0"/"1" encoding and compare strings. But the shared settings can hold typed values, and a bool is clearer. One thing still needs a look: whether toBool() on a stored "1" from older runs still comes out true. I expect the variant conversion handles it, but I should check, because existing users' choices depend on it.

The header changes the forward declaration and the member type to AppSettings. AppWindows stops owning a store and passes its reference through. The existing window test switches from MemorySettingsStore to AppSettings::inMemory() and seeds the checkbox with true. It should still show that a typed sun azimuth of "200.5" comes back into gameTerrainBoxes(), that the repaint flag comes back on, and that boxes never written keep their defaults.